The report summary code is copied across several table report windows. This one (frmABD010018Tables::TypeSummary) has the same number-parsing helper and the same block that types the nominal voltage, the frequency and the outputs in use as the others. The only real difference between the copies is how a single-phase run's output is named: "A/1" here and "A" in the others. The wanted outcome is one shared definition of this part of the summary, so a fix made there reaches every window. The report text this window produces must stay exactly the same.

Today TypeSummary builds the summary bookmarks from the record's fields. It parses NominalFreq and NominalVoltage with a local RecordValue, which tries QLocale().toFloat and falls back to ParseSingle. It then adds Bk105 (the voltage with " V AC" or " V DC", chosen by whether the frequency is zero), Bk106 (the frequency in Hz, or "DC") and Bk114. Bk114 is "Three outputs" or "Three phase mode" when gSteadyState.ThreePhase is set, and otherwise "Output A/1" or "Phase A/1", depending on DcMode. The B787 and DO160 windows repeat this almost word for word, with "A" as the single output.

I am moving it into a shared RunSummaryBookmarks in the report summary module, with the single-output name as a parameter, and RecordValue moves there too. I use a string parameter rather than a flag because the single-phase text is just "Output " or "Phase " followed by a name. The DO160 window types bkInput before the nominal values, so it has to insert that bookmark three entries from the end of the returned list. That means the shared function must keep Bk105, Bk106 and Bk114 as its last three entries. Here the window-specific marks (Bk504, Bk511, Bk512, …) are simply appended afterwards, so the order is unchanged.

The shared version builds "Output " + singleOutput, so passing "A/1" must give exactly "Output A/1" and "Phase A/1". A test should cover the zero-frequency DC case (" V DC" and "DC"), the three-phase texts, the single-phase text with "A/1", and the full bookmark order for this window. It should also check that text the locale cannot read still parses through the ParseSingle fallback.